Putting a cached ad into a slot takes longer than it should because disk work sits in front of the ad's page. During one preparation the ad server's databases are opened again for the forecast after already being opened for choosing the ad. The ad's selection is also written to disk before its page starts loading. The slot should open its databases once per preparation and start the page before the selection is saved. The stored display date, the date the shown ad carries, and the forecast counts must stay as they are today.

Today `prepare` calls `loadAd` when `loadNow` is set, then `recordForecast`. `recordForecast` calls `MedioraAdServer::init()` on its own, so the server and its databases are probably opened a second time after the selection path already opened them. I'll create one server in `prepare` before loading and pass a raw pointer into `recordForecast`. The null check stays, so a missing server still skips the forecast. Holding the shared pointer until `prepare` returns keeps the server alive across `loadAd`. Whether that alone stops `loadAd` from reopening depends on `init` handing back the live instance, which still needs a look. The declaration in the header changes to match the new signature.

In `installAd`, `ad.recordSelection()` runs before the controller even has the ad, so the disk write comes before the page load. I'll move the call to after `setAdVC` and make it on the controller's own copy, through a small `recordSelection` on `MedioraAdViewController` that does nothing without an ad. That way the ad being shown carries the same `lastDisplayDate` that was stored. I'll record only if `adVC_` is still the controller I just handed over, since `setAdVC` may not end up keeping it. I'm not pushing the write onto another thread, because that would complicate ordering.

The existing slot test should pin down three things. The stored `lastDisplayDate` must be present and later than the epoch. The shown ad's date must match it to within a millisecond. The forecasting data must still read `iphone_News` as 1.